Several test fixtures each repeat the same block of setup to read answers: CR line ends, "~" as end-of-file, debugger display off, the folders network bridge, and a load of the session window. That copy-paste can drift between suites. I want one shared fixture step, so every answer-reading test starts from the same configuration.

Right now SimulatorTest and ProcessResponseTest each set EOLCharacter to "13", EOFCharacter to "126", DisplayDebugger to "false" and NetworkBridgeType to "FOLDERS" by hand on threadState().config. Each then loads the session window, through session::sessionWindow() directly or through a window() helper. The only real difference is the suite-specific fields: MEDICNumberLength and HTTPSSubjectCN set to kInvalidMarker in one, PatientID in the other. I will move the common part into a protected member of TestEnvironment, declared in its header and defined in the .cpp. That file then needs to include session/SessionWindow.h.

Order matters. The suite-specific settings have to be in place before the window loads, because load() probably reads the configuration. So each SetUp calls TestEnvironment::SetUp(), then sets its own fields, then calls the shared helper last. I am deliberately not calling the helper from TestEnvironment::SetUp() itself, because not every suite wants these answer settings or the window load. No new test is needed. The existing simulator and response tests should keep passing unchanged, which shows the setup is equivalent.